Two test files each carry their own copy of the plain, bit-at-a-time XMODEM CRC-16 routine. One file uses it to check the production CRC. The other uses it to model nodediff checks. If the copies drift apart, one of the tests could quietly check against the wrong value. Keep a single reference copy that both tests rely on.

This test file defines its own `crc16`. It starts from zero, XORs each byte into the high byte and shifts eight times with polynomial 0x1021. The model calls it when a header with a colon carries a numeric count, and the body's CRC must match that count. The Crc16 test has an identical `crc16_bit_by_bit`, which it uses to cross-check `crc16_update`. Keeping two copies means a fix or typo in one is not mirrored in the other, and the nodediff model could end up disagreeing with the reference the CRC test trusts.

I'll move the routine into a shared test support header in the `test` namespace as `crc16_bit_by_bit`. I'm using the plain version rather than the production `crc16_update`, so the model stays independent of the code it checks. Both files include the header and call `test::crc16_bit_by_bit`, and the local definitions go away. The behaviour does not change. The existing Crc16 check value of 0x31c3 for "123456789" still pins `crc16_update`, which the shared copy is cross-checked against. The build setup probably needs a look so the new header is reachable from both tests.